The window and control design types carry many per-window and per-edit-box switches, such as esc-closes, enter-moves-focus, multi-line and read-only. Every design sets them to the same values. I want those switches dropped and that shared behaviour made fixed, so designs are shorter and the keyboard handling matches what every window actually does.

Today decideKey reads two window settings. Esc closes only when settings.escCloses is set. Enter moves focus to the next tab stop when settings.enterMovesFocus is set. controlKeepsEnter lets an edit box keep Enter only if it is multi-line and not read-only. Both window designs set escCloses true and enterMovesFocus false, and the only edit box is multi-line and editable. Once WindowSettings loses those fields and the EditSettings struct goes away, each branch collapses to the value every design already uses. Esc without shift, ctrl or alt closes. An EditBox always keeps Enter. Otherwise Enter is swallowed, since there is no default button.

I'm not keeping the flags around with defaults. The header now documents the fixed behaviour, and the edit style is built as a constant that includes ES_WANTRETURN, so the keyboard logic should match it. A test should pin down four things: plain Esc returns Close, Esc with any modifier returns nothing, Enter on a focused edit box is left alone, and Enter elsewhere is swallowed rather than moving focus. Alt+Enter should still return nothing.